The engine scatters the same magic numbers across many files. The smith count 4 appears as clamp bounds of 0 to 3, the "off" cutoff appears as 0.001f, and the 60 dB decay constant and two-pi are retyped in several places. These copies can drift apart. Each value should be defined once and shared, with no audible change.

In this bus-effects file, retuneSympathy clamps the smith index with a literal 3. process gates the sympathy banks with snap.sympati > 0.001f. The same 0.001f "treat as off" cutoff is also in Echo, Room, the voice's glide and harden checks, and ForgeEngine's legato test. ForgeEngine and the MIDI export loop over smiths with a literal 4. I want all of these to read from one shared header of DSP constants, so changing the smith count or the off cutoff happens in one place.

Here I include that header and use numSmiths - 1 as the upper clamp bound, and offThreshold for the sympathy gate. I keep the strict comparison exactly as it is. The values must stay identical so sound and behaviour are unchanged. The key edge case is that numSmiths has to match the size of the sympathy array. A test should check that out-of-range smith indices still clamp to the last bank, and that a sympati value at the threshold leaves the banks untouched.